TranslateExpression always builds two fallback variable indexes on every call, even when the converter already passes its own function and global indexes in the context. That is wasted setup work for every expression on a path that runs often. The indexes should only be built when the context lacks them, with translation output unchanged.

Today readFunctions (kExact, true) and readGlobals (kAnyCase, false) are constructed at the top of the lookup setup regardless of whether context.functionIndex or context.globalIndex is null. Only the Extend calls are conditional, so a converter that keeps its own indexes still pays for two VariableIndex constructions and destructions on each call. That setup probably isn't free, given the two configuration arguments. I'll make both std::optional<VariableIndex> and emplace them only inside the null branches. Because emplace returns a reference, Extend chains straight onto it, and the pointer is taken with &*. A unique_ptr would also defer construction, but it would add a heap allocation. That is the kind of cost I'm trying to remove, so optional, which keeps the object in the function's frame, is the better fit.

The optionals live until the end of the function, just as the plain locals did, so functionIndex and globalIndex stay valid through the Distinct() calls and everything after. The two cases remain independent: a context that supplies only one index still gets the other read from its variable list. I need to add the optional include. Tests should pin down that translating with supplied indexes and without them gives identical output, including function-variable lists that hold runs of spaces. The tests are also moving to a shared CountOf helper in the test support code, which is useful for counting occurrences in the output.